A mistyped or unknown CASTNOVA_RENDERER value, such as "xrender", "GPU", "opengl" or "software " with a trailing space, is silently ignored today. The window picks a renderer by itself as though nothing had been asked, so the user never learns the setting had no effect. The help text still offers "xrender", which no longer exists. The program should refuse such a value before anything starts: a one-line message on standard error and exit status 2, the same as for a wrong option. The help should list only software and gpu.

Right now the window display code has a private askedDisplay() that reads CASTNOVA_RENDERER with strcmp against "software" and "gpu" and falls back to Asked::Automatic for everything else. An unset variable and a typo therefore look the same, and chooseTarget() goes on to probe graphicsCard() and pick a target on its own. The window code cannot refuse anything at that point. By the time it runs the program has already started, and it has no natural way to end the run with a usage error.

I'm moving the parsing into a small shared RendererChoice header. askedRenderer() returns an optional that is empty when the value names no choice. That lets two callers read the same answer differently. main() checks it right after the option parsing. On an empty result it prints "castnova: CASTNOVA_RENDERER wants software or gpu (or nothing, to choose by the display), not \"…\"" and returns 2, just like a bad option. chooseTarget() only ever sees accepted values, so value_or(Automatic) is enough there, and a comment says the refusal belongs to the program. Keeping an unset variable distinct from an invalid one is the point. Matching stays exact, so case and whitespace variants are refused rather than forgiven. The Gpu and Automatic branches and the drawsOnCpu fallback keep their present logic under the renamed enum.

The help line has to drop "xrender" and describe the default as chosen by what the display offers. A command-line test should run with values like "xrender", "GPU", "software " and "opengl" under --headless. It should check exit status 2, nothing on standard output, and exactly that one error line.